quillan-fit takes exactly one observation file. Users who keep observations in several CSVs, one per variable or per campaign, have to merge them by hand before fitting. The help also does not say how it treats quoted fields (as written by R's write.csv or by spreadsheets), rows with an empty or NA sd, or observations that fall outside the run's times. When no observation lies within the run, the error says "the run at the start values failed" even though the run did not fail, which misleads. quillan-mcmc has the same one-file limit and the same misleading error.

Wanted: accept several OBSFILEs, read them as one set, document this and the CSV handling in the help, and make the start-failure message accurate.

Today Parse in quillan-fit requires that s.files.size() be exactly 3. FitterMain then passes settings.files[2] to ReadFitObservations as the single observation file. When the search ends with FitOutcome::StartFailed, the command prints "the run at the start values failed: " and then result.message. Search::Run sets StartFailed in two cases: when the start trial failed, and when the start run succeeded but no observation fell inside its times. The fixed prefix is wrong in the second case, because no run failed.

For multiple files, I relax the check to s.files.size() < 3. The usage text, the help and the error message all become "OBSFILE [OBSFILE ...]". I pass every file from index 2 onward as a vector to ReadFitObservations, so its signature has to accept a list. Its reading side, which treats quoted fields and empty or NA sd, still needs a look so that the help text I add is true. A file that fails to read should probably still fail the whole command with kFitterFailed. quillan-mcmc gets the same edits, since it shares ReadFitObservations.

For the message, I could branch in each caller, but the CLI fitter, the CLI sampler, the Python bindings and the Qt dialogs all repeat the same prefix. So I add one helper, StartFailedText(message, failedRuns), next to ObservationsAndRunsText. It adds the prefix only when failedRuns > 0 and otherwise returns the message unchanged. This relies on failedRuns staying 0 when the start run succeeded but used no observations, which I should check. Search::Run now takes its no-observation message from NoObservationInRunMessage(start) instead of the fixed string. When leftOut > 0 it also pushes an ObservationsOutsideRunWarning onto result_.warnings, so that "left out with a warning" holds. The Qt side wraps the text in a small Sentence helper that capitalises the first letter, because the bare message may start in lower case.

Tests should cover several things. Parsing must accept four files and reject two with the new wording. Two observation files must give the combined observation count. A start run with all observations outside the run's times must print no "run at the start values failed" prefix, while a genuinely failing start run must keep it. Observations partly outside the run's times must produce the warning. The mcmc tests need the same cases.